Two problems with contexts that have parents. First, they can deadlock. A background thread saving a private child takes the child's queue and then the parent's. Meanwhile the main thread may use that child from inside its main-queue parent's performAndWait, which takes the same two locks in the opposite order. Both patterns are normal use.

Second, new records take their identities from the store at insert time. The store should instead assign them when the records are saved. After a save, every context in the tree, children included, must know the saved objects by their permanent identities.

Today each context owns a recursive mutex, and lockQueue just locks it. The header's rule is child before parent before coordinator. That rule cannot hold, because a caller may legitimately nest a child's work inside its parent's performAndWait. So two threads can take the same pair of locks in opposite orders. No ordering of per-context locks fixes this, since both orders are real. I will make a tree of contexts share a single lock: the queue lock of its top context, the one on a coordinator. lockQueue walks up to the top, locks that mutex, and re-checks that the top is still the same. The tree may be re-linked while the thread waits, so on a mismatch it loops. It returns the lock together with a shared_ptr that keeps the top alive. The cost is that blocks of one tree run one at a time, and I will document that.

Walking to the top means reading m_parent without holding the tree lock. A small separate mutex, m_linkLock, guards m_parent and m_coordinator, and linkedParent reads through it. parentContext can simply return linkedParent. setParentContext and setPersistentStoreCoordinator both go through one link routine. It must hold the tree lock of the tree the context leaves and the one it joins. When those differ, it takes both with std::lock, so two re-linkings cannot deadlock each other. After locking, it re-checks both tops and retries if either moved. The old self-parent check is not enough now: making a context the child of its own descendant would make the top-context walk loop forever. So link checks the whole ancestor chain. setParentContext with a null parent becomes a hard check, because clearing a parent belongs to setPersistentStoreCoordinator.

For identities, insertObject currently calls reserveObjectID. With a store attached, that asks the store for a row ID up front. I want the coordinator to hand out temporary IDs instead, counting up from the lowest int64 so they stay negative and keep insertion order. The store then assigns permanent row numbers when it saves. Probably it will keep them in a primary-key table, which means a store format bump and checking user_version on open. saveChanges on the coordinator returns the mapping as PermanentIDs.

Only the top context's save reaches the coordinator, so only there does save get a mapping back. A child's save just goes into its parent via absorb. Once the store has answered, the saving context renumbers the keys in m_registered, m_inserted, m_updated and m_deleted, using map node extraction so the entries are not copied. It then sets m_objectID on each live object. Children still hold the records under the old temporary IDs, so the parent has to reach them. Each context therefore keeps weak pointers to its children. link maintains that list, dropping this context from its old parent's list and pruning expired entries at the same time. adoptPermanentIDs recurses into the live children.

Edge cases need care. Erasing from the old parent's m_children happens under the tree locks. Adoption assumes the caller already holds the tree lock, which the single lock makes true for every descendant. A save that fails must leave IDs untouched. An empty mapping should skip the walk. The coordinator-side and store-side changes go with this work, so the store's saving code and anything still calling reserveRowID both need a look.

Tests should pin down several things. A background child save running while the main thread uses that child inside its parent's performAndWait completes without hanging. Re-parenting across trees works, and making a context the child of its own descendant is refused. Temporary IDs are negative and increasing. After the top context saves, an object inserted in a child has the same permanent ID in the child and in the parent, and a fetch by that ID finds it.